When a report with a board serial is run from the desktop window, no test record is stored. Only phylab-cli report --serial stores one, in the station's results file, or in its spool when the server is out of reach. The window should store the same record the command-line tool does, including for a stopped report. It should then say where the record went and show the board's recent history, so operators in the GUI get the same traceability.

Today the logic that builds a record lives inside the CLI's store_report_record. It makes a new record id, computes the limits digest, fills the record from the report, attaches the report's JSON whole, finds the station spool and calls deliver. It writes its messages straight to an ostream, and default_station_name and default_operator_name also sit in the CLI command file. The window cannot reuse any of it without copying it. I will move the work into the results station header as store_report. It returns a StoredReport carrying the id and the Delivery, and its failure text goes into delivery.error instead of a stream. The CLI then only formats messages, and the window reads the fields. The default-name helpers move with it. I also add record_files_text, which leaves out empty or "-" file names. I add board_history too, which opens the store (the station file when no location is given) and lists the newest records for a serial.

There are two edge cases. One is a missing data folder when the target is the local file or a postgresql URL: that must fail with the folder's reason. The other is ok(), which must require both an id and a delivered record. Tests should check that the CLI's spooled and stored messages stay the same, and that record_files_text joins the names with "; ".